Replies to the shell's operand prompt keep the carriage return of a CRLF line ending, so a name typed at a Windows console or piped from a CRLF file ends in a stray "\r" and names the wrong file. A stream that never sends a line feed also makes the reply grow without bound instead of ending the prompting. Trailing carriage returns should be dropped, while one inside a reply stays. Endless input should count as the end of input. The shell's error and usage messages should end their lines the same way as the rest of the console output.

Today `shell_read_reply` takes bytes until a line feed or EOF, drops NUL bytes and keeps everything else. A reply of "out\r" therefore comes back with the carriage return attached. The program table test even pins that as intended, with "o\0u\0t\r\n" giving "out\r". A name like that never matches a file, and on a CRLF console every prompted name breaks. The loop also has no bound, so input with no line feed makes `reply` grow until memory runs out.

For the carriage returns, I strip every '\r' at the end of the reply once the loop finishes, not just one, so "\r\r\n" gives a clean name too. A carriage return inside the reply stays, because only the ones just before the line end belong to the line ending. I also need to keep the existing rule that EOF before the first byte returns false. A reply made only of carriage returns becomes empty, and it should go through the same empty-reply path in `shell_prompt_operand` as a bare line feed. The stripping also applies to a final line that ends at EOF without a line feed, which seems right.

For the bound, I count every byte taken, NUL bytes included. Otherwise a flood of NULs would slip past a count of kept characters. Once the count passes the limit, I return false as if the input had ended. The caller then ends the prompt line and gives up, so endless input ends the prompting the same way a closed console does. The comparison `++taken > limit` accepts exactly the limit and refuses the next byte. I document the constant so the reason for the bound is clear. I could truncate the reply and carry on, but a cut name would quietly name some other file, so treating the input as ended is the honest reading.

The message output changes go with this. At present the conversion and too-long reports are formatted into `message_buffer` and printed through `console_printf("# ! %s\n", ...)`. The extra-argument error and the usage text embed "\n" and "#   \n" directly. I want all of them to end their lines through `console_end_line` and `message_note("")`. That should match how the driver now prints its exit note through `message_note`, probably so that line endings and the console's handling of odd characters are the same everywhere. That means `message_format` must hand back the formatted text, so it can go to `console_print` directly. Its other callers still need a look.

For tests, the NUL case should now expect "out" from "o\0u\0t\r\r\n", and a new case should show that "o\rut\r\n" keeps its inner carriage return as "o\rut". The usage and error outputs in the existing tables should still compare byte for byte, which confirms the new line endings reproduce the old text. A test that feeds more than the limit without a line feed and expects the prompt to fail would pin the bound.